On Windows, talvex-sim and the station are probably built as windowed programs. Started from a terminal, their messages to stderr, such as the "no display found" hint, are likely lost, and console use is awkward. They should write to and read from the terminal that started them. Other platforms must behave exactly as today.

Today talvex-sim's main goes straight to wantsConsoleOnly and the display check, and writes its hint with std::fputs to stderr. On Linux that reaches the terminal. A windowed Windows program, though, is probably started with no console of its own, so that text and any stdin control commands likely go nowhere. The station has the same need in its main, before commandLine.handleWithoutWindow. I want one shared helper in core, talvex::useParentConsole(), called first in both mains so it runs before anything prints.

Building both programs as console programs would be the other route. It would likely pop up a console window when the editor is started normally, so I prefer attaching to the parent's console when there is one. The core version stays an empty function for now, so the non-Windows build compiles and behaves exactly as before. A Windows body still needs writing. It must leave stdio alone when the station starts talvex-sim through QProcess with redirected handles, or it would break the --attached link.

The station change also has startSimulator look for "talvex-sim" with QStandardPaths::findExecutable, so a ".exe" name is found too. A test should check that stderr and stdin still work after the call on Linux, and that the station still starts the simulator from its own folder.